Rewriting a file durably loses the previous contents, and the owner of a rewritten file is probably not carried over the way its permission bits are. I want a copy of the old file kept first, cheaply where the filesystem allows, with the owner preserved.

Every system call the file system code makes goes through the virtual methods of PosixCalls, so that FailingPosixCalls can make any one of them fail in tests. There is no way through it to make a hard link or change an owner. I will add Link, documented as link(2), which does not follow a link at from, and Fchown. Keeping a copy should try Link first, since it costs nothing. If the source is missing, it reports that nothing was kept. For EPERM, EOPNOTSUPP, EMLINK, EXDEV or ENOSYS, which covers FAT and exFAT and protected hard links, it falls back to a real copy. Any other errno throws. The new file's owner is probably restored with Fchown next to the existing Fchmod.

FailingPosixCalls needs a kLink and a kChown kind. The names in KindName must stay in the same order as the enum. Tests should pin down the copy fallback when link fails. They should also cover failures that repeat, which is why FailCall gains a times count, and how many renames succeeded before the failure.